The render command cannot simulate an artist pressing a push button partway through a frame sequence. Effects that react to button presses, for example by resetting buffers kept across frames, have no way to be exercised from the command line. I want a repeatable `--press-at NAME@FRAME` option on render. It should press the named push button as a user edit just before each render of that frame. A bad name, a parameter that is not a push button, or a frame the render never reaches should fail loudly.

Today the hosted effect can only set parameters from text via `setParam`, which brackets an instanceChanged with begin/end. It also applies keyframes at construction. There is nothing that fires a push button, and nothing tied to a particular frame in `render()` or `renderFrames()`. So I need a per-frame hook that both render paths call right after `beginFrame` and before identity and rendering. That way the plug-in sees the press the way it would between frames in a real host. The press itself sends instanceChanged with `kOfxChangeUserEdited` and then dispatches whatever the plug-in changed in response.

Pressing lazily per frame would let a typo or an unreached frame pass silently. So I validate every press up front in the constructor, after the sets and keyframes. Each press must name an existing parameter of kind PushButton. Its frame must be either `request_.time`, when no frame runs are given, or a frame in one of the runs. Parsing splits on the last '@' and rejects an empty name. Tests should pin down that the press reaches the plug-in at the right frame. They should also check that a frame listed twice gets a press on each render, and that each of the three error messages is produced.